The test helper struct that describes a fixture to load into the show is named TFixtureSpec. That name is unclear next to the project's other T-prefixed type names. It should have a plainer name so the fixture-area tests read consistently and are easier to maintain.

In an anonymous namespace, the test file defines a small struct TFixtureSpec holding a name and x and y coordinates. The startWith helper in the FixtureAreaTest fixture takes a list of them and builds a TDevice from each, setting DeviceName, X and Y. The kABC constant uses the same type to lay out fixtures A, B and C. The "Spec" suffix does not fit the T-prefixed naming used for TDevice, TfrmMain and TdeviceButton. A reader might also take it for some specification object rather than a plain test fixture description.

I am renaming it to TTestFixture. The "Test" part keeps it clearly apart from any production fixture type the project probably has. It is a pure rename: the fields, their defaults, the startWith signature and loop, and the kABC initializer all keep their shape. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Even so, I should grep for leftover uses of the old name. A successful compile and unchanged test results are enough to confirm the rename.